The PNM reader gives up on valid files whose header has long comments: only as much as a single peek can show is looked at, so such a file is not taken for PNM at all. A file that plainly starts as PNM (`P` and a digit) but has a broken or truncated header is likewise left to the fallback reader, and the user gets a confusing error. Any file that starts like PNM should be handled as PNM. Headers with comments of any reasonable length should be accepted. Refusals should say what went wrong: a bad header, a file that ends early, or a header that is too long.

Today `parsePnmHeader` clamps its input to `ByteSource::peekLimit` so that memory and descriptor reads agree. `decodePnm` peeks that much, parses, and then advances by `header->length`. `matchesPnm` runs the same full parse, so detection and decoding both depend on the header fitting inside one peek. A P6 file with a long comment block before its numbers is therefore not PNM. A file like "P6 1 1 255" with nothing after it is also not PNM, and since detection fails it drops to the fallback format, TGA. Every header failure says only "PNM: bad header".

The code suggests an easy fix: peek more, or raise the peek limit. That still caps comment length at whatever a peek can hold, and it means buffering up to the header limit, up to 1 MiB, just to find a few numbers. I would rather read the header byte by byte from the `ByteSource`, and keep only what can change its meaning. That means the magic, the digits, one separator per whitespace run in P1–P6 (a comment becomes a single blank), and, in P7, the lines with their leading blanks and blank lines dropped. What is kept stays tiny. I bound it at 4096 bytes, while the total bytes consumed are bounded by a new `pnmHeaderLimit`. When the header may have ended, I hand what is kept to the existing `parsePnmHeader`. In P1–P6 that is the whitespace after the last of two or three numbers; in P7 it is the end of a line starting with ENDHDR. I accept the result only if its length equals what was kept, then report `taken` as the real length. This keeps one validator. It also consumes exactly up to the header's last byte, so pixel data, or a second image, is untouched and `decodePnm` no longer advances by itself.

Detection becomes just `P` plus a digit, through `looksLikePnm`. That is fine because no TGA file starts that way: its second byte, the colour map type, would be reserved. P0, P8 and P9 then get refused as PNM with "bad header" rather than falling through. The peek clamp in `parsePnmHeader` goes, and the header comment drops the peekLimit sentence.

Edge cases need care. In P1–P6 a CR or LF ends a comment; in P7 only LF does, and `#` counts as a comment only at the start of a line. A comment straight after the last number is a bad header, as "P6 1 1 255#c\n" expects, because the single separator after maxval must be whitespace. The variant digit must not count as a number's end. Any byte outside a comment that is neither whitespace, a digit nor `#` fails P1–P6 at once ("P6 1x", "P6 -5"). In P7 each finished line must be `P7` alone first, then a comment or a known keyword followed by a blank. That way a file that starts "P7" but is something else is not read far. Running out of data gives "file ends early", and exceeding the limit gives "header too long".

Next to this, the plain-sample `number()` should report a number that runs into end of data as "ends early", since "12" could have been cut to "1". The existing P2 test then needs a trailing newline. The `pamLayout` refusals should name depth and maxval with the "PNM:" prefix.

Tests should pin each refused file to its reason: truncated headers give "ends early", malformed ones give "bad header", and comments past `pnmHeaderLimit` give "header too long". A header whose comments run past the old peek limit should decode. A second image after the first should stay ignored, which shows that exactly the header bytes were consumed.